When a recording is waiting for its source to become ready and the user picks another capture format by command (for example /format_capture=divx), that choice should apply to the next recording only. The recording already under way must keep the format and file name it started with. The next name must then take up the new format, such as a .avi extension for DivX.

Today RecomputeNextName defers only while m_partOpen is true. During the source wait no part is open yet, so a format change recomputes m_nextName at once. Worse, beginRecordingPart reads Prm.captureFormat->Value when the source finally arrives, so the file named for MPEG would be written as DivX. The fix is to take the format into m_partFormat in StartCapture, when m_currentFile is fixed, and have beginRecordingPart use it. RecomputeNextName must also treat m_waitingForSource like an open part and only mark m_nameStale.

The stale flag has to be cleared wherever that recording ends. I plan a small settleNextName helper that clears the flag and recomputes. I call it in HaltGraph, in place of its own RecomputeVideoFileName branch, when a wait is cancelled in StopCapture, and when beginRecordingPart fails after the wait. beginRecordingPart should stop resetting m_nameStale. The end-to-end test should change the format during the wait, check that the recording is still mpeg2video, and check that the next name ends in .avi.